The `--window` option declaration in the command-line setup of `main` is misaligned. Its continuation lines are indented to neither of the styles used by its neighbours. It should be laid out like the surrounding declarations so the block reads cleanly and passes the project's formatter.

Right now `windowName` is declared with its arguments starting on the same line as `QCommandLineOption windowName(`. The following lines are aligned to a column that does not line up with the opening parenthesis. Neighbouring options such as the tab option and `lanHost` align their continuation strings under the first argument. With the longer variable name `windowName` and the long help text, matching that alignment would push the help strings past a comfortable width.

I am putting each argument on its own line with a uniform indent after the open parenthesis, and the closing `);` stays on the last argument line. That keeps every string within width and avoids awkward wraps, and it is probably the layout a formatter like clang-format would produce anyway. Behaviour does not change: the option name "window", the help text concatenation and the "NAME" value name stay byte-identical. So no test is needed beyond the existing build and the `--window` parsing continuing to work.